When a disk image is renamed inside its folder while it is open, its hidden history folder stays under the old name, so the history falls behind the image. The history should follow the file actually held open, not the name it was opened by. It must also not adopt whatever file later takes the old name.

The history folder is named after the image's path when the drive starts, and nothing later asks which file that name points to. To follow a rename, the history side has to know which file the drive actually holds. On Windows, ImageFile only opens, locks, reads, writes and closes. So I am giving it an identity() method. It calls GetFileInformationByHandle on the open handle and returns the volume serial number with the two file-index halves joined into 64 bits. It returns nullopt when the file isn't open or the call fails. This is the same FileIdentity shape that POSIX fills with device and inode.

I ask the handle rather than look the path up again. After a rename, the path would name the wrong file, or no file at all. With a nullopt identity, DiskHistoryFolder::imageAt simply reports ItsName. A test should show that two openings of the same file compare equal, that different files differ, and that the identity survives a rename.